The XPS filter never reads the per-user print ticket that the pipeline supplies in its property bag. Jobs therefore ignore the user's chosen settings. A filter that knows the user's ticket can merge it with tickets from the job, document and page parts. It must also stop a job that arrives without a user ticket, instead of quietly processing it.

FilterBase takes the property bag and keeps it as propertyBag_. Today it reads only what it needs for connecting streams. Nothing fetches PerUserPrintTicket, so the ticket manager has no base ticket for the per-scope updates to build on. I want a base-class step that the XPS start sequence runs through CallHook right after ConnectStreams. It returns E_PENDING if there is no bag yet. It reads PerUserPrintTicket and PrinterName and returns any failure from GetProperty unchanged. That keeps a missing ticket fatal, and the test expects HRESULT_FROM_WIN32(ERROR_NOT_FOUND) before any part is read, which is probably what the bag reports. The values must be a non-null VT_UNKNOWN and a VT_BSTR, or I return E_INVALIDARG. From the unknown I query IPrintReadStreamFactory, get a stream, and give it with the printer name to ticketManager_.SetUserTicket. That call opens the provider and parses the XML.

I do the parsing in the manager, not here, so filters share a single place that owns the ticket DOMs. The fixed-document-sequence and fixed-document handlers then call UpdateJobTicket and UpdateDocumentTicket before forwarding. Tests should pin down three things. A missing user ticket reads no parts and reports shutdown once. Parts that carry no ticket leave the user ticket in force at job and document scope. A malformed sequence ticket fails the job only when the hooks run.